Text typed into a surface changes only a small part of its picture. Such a write should cost only that part when the compositor refreshes its copy of the image, not a pass over the whole picture. The risk is that a partial refresh leaves the copy stale, or keeps believing a picture is one colour or fully opaque after a write has broken that. The randomized composition tests should exercise partial writes alongside whole-image changes. They should also catch a one-colour picture that is painted over, and an opaque one that gains translucent pixels, still drawn as before.

The randomized scene test changes sprites, wipes and images at random and, after every step, checks that the composed frame agrees with pixman drawing the whole scene. Its only image change today writes one random pixel and bumps `version` by hand. That exercises only the path where the compositor has no idea what changed and has to premultiply the whole image again. The compositor's `premultipliedCopy` is about to refresh only the rectangle that writers record through `imageWritten`, and this test never reaches that path.

Partial refresh carries real hazards. The `opaque` and `uniform` flags on the copy must be narrowed from the rewritten rows alone. A region that is uniform in itself but has a different colour from the rest must clear `uniform`. So the check compares against the image's stored straight colour, not the premultiplied one. The reference drawing has to stay independent of all this, so it keeps copies of its own, built whole when `gOwnPixelPaths` is off. Otherwise both sides could share the same stale copy and still agree.

In the random test I mostly replace the single-pixel case with a rectangle fill through the fill helper. It gets random origin, size and colour, and sometimes a translucent alpha. Some of those rectangles start a couple of pixels before the image's edge, so I need to confirm that the helper clips to the image and records a clipped rectangle. In about a third of cases I keep the old unannounced pixel write, so the whole-image fallback still runs. I add a new case that types an 8 by 12 opaque white block into the text picture, `pictures[6]`, wherever that picture shows. I widen the choice from 14 to 15 cases and run 200 steps instead of 160, so the extra case doesn't thin out the others.

The wipe-sweep test leaves the `old` sprite showing a one-colour picture, which is the case most likely to be drawn as a solid fill. Once the sweeps finish, I clear its wipe, raise its level, and paint an opaque rectangle of a different colour into it. Agreement there shows that `uniform` was dropped. Painting a half-transparent rectangle afterwards shows that `opaque` was dropped too. Without that, the compositor could still copy the picture without blending, or let it hide sprites beneath.